The Window menu runs the list of open windows straight into the program's own items ("Quelmoについて..." and "Quelmoのホームページに接続..."), so the two groups read as one. They should be kept apart by a separator. Also, before any document is open, the Edit menu should show exactly one ペースト, the one on Ctrl+V. The document's own Paste should appear only while a document window is in front. Until then it should be neither visible nor enabled, so the Edit menu never shows two identical entries and its key has only one owner.

Right now the menu bar builds the Win menu as WinDoc, AppleAbout, AppleHome, with nothing between them. The tests pin 63 items, which is every item except the six menus and the submenu. They count 13 separators: UntitledMenu0..8, 10..12 and EditSep1. The creation check asserts that every item is visible and enabled, on the rule that nothing is created disabled and the enabling pass decides. That rule also covers EditPaste2, the document's own Paste. So before any document exists, it sits in the Edit menu beside the program's ペースト.

For the window list I want a plain separator, WinSep1, placed after the WinDoc entries and before AppleAbout. That makes 64 items and 14 separators. In the texts table it has an empty text, no keys and autoEnable false. I'd rather use a real item in the menu definition than draw the split some other way. The existing tests already look items up by name, count separators and check each item's properties, so a named separator fits the machinery that is there.

The indexed-list behaviour is where this can go wrong. WinDoc grows after its last entry. With three documents the Win children must read WinDoc three times, then WinSep1, AppleAbout and AppleHome. New entries must land before the separator, not after it or at the end of the menu. The positions of existing entries must not move: actions()[2] is still the third WinDoc. The menu's action count goes from 5 to 6 with three entries, and from 3 to 4 after shrinking. RemoveEntry at index 0 must still leave the first entry in place, and the separator must survive removals untouched.

For Paste, EditPaste2 is created hidden and disabled, and every other item stays visible and enabled at creation. I make it both, not just hidden. A hidden action that is still enabled could probably still claim its shortcut in some paths. Disabling it keeps Ctrl+V with one owner until a document window comes to the front and the enabling pass takes over. I need to check that this pass shows EditPaste2 when a document is in front and hides it again when none is. If it only enables, the item would stay invisible. That code still needs a look.

The creation test then expects visible to equal enabled, and both to be false only for EditPaste2. The comment narrows the rule to: nothing shown is created disabled. I also add a check that installs the bar on a fresh QMainWindow and walks the Edit menu's actions. It collects the shortcut of each visible action whose text is ペースト and expects exactly the list containing Ctrl+V. That pins the user-visible outcome by what the user actually sees, not by internal names.

The tests to update are MenusAndItemsInOrder, which covers child order, the separator flag on WinSep1 and the item count. TextsShortcutsAndAutoEnable covers the new table row, the Paste visibility rule and the separator count. IndexedListsGrowAfterTheirLastEntryAndShrink covers the child lists and action counts. The new check covers the single visible Paste before any document.